The benchmark that compares our listening-lesson export with the decode-plus-lame path reports only speed. Pauses are now meant to take back the delay and padding that the codec adds around each clip, but the benchmark never shows whether the exported file's length matches the parts laid end to end. It should also report the decoded length of our export, the total length of the parts decoded one by one, and the drift per join, against a goal of at most one frame (26.1 ms). The reported lesson length should come from the normal spliced export, not the re-encode-all run.

Today `lamePath` reads the leading pause, then decodes each clip and its pause in lesson order. It converts each one to 44100 Hz stereo, appends it to one `Pcm`, writes a WAV and runs the lame command on it. `main` times our export twice per run, once normally and once with everything re-encoded, then times the lame path. It prints medians and the two ratios. `outcome` is overwritten on every job, so the length in the header line comes from whichever job ran last. With the order `false, true` that is the re-encode-all job, not the fast path whose timeline I care about.

What is missing is a length check. The fast path now splices frames straight from each clip and trims whole frames off the pauses, so each pause takes back the delay and padding written so far. The file should then follow the timeline of the parts' own sound to within one frame. The splicer tests check this on tones. On a real lesson I want a number that shows how many milliseconds the decoded export differs from the sum of its parts, and how that spreads over the joins.

The lame path already decodes every part one by one in the right order, so the reference length falls out of it at no extra cost. It is simply the frame count of `all` before the WAV is written. Decoding the parts a second time in `main` would repeat that work. I add two out-parameters to `lamePath`, one for the frame count and one for the number of joins. Each call to `add` counts a part. Starting the count at -1 makes it end at the number of parts minus one, which is the number of joins. The lambda has to capture the `joins` pointer for this. Then `main` decodes our MP3 and prints the decoded length, the length of the parts, the difference in frames converted to ms, the number of joins, the difference per join, and the 26.1 ms goal, which is 1152 samples at 44100 Hz.

There are some edge cases. `std::max(joins, 1)` keeps the per-join figure from dividing by zero when nothing was counted. The two values come from the last lame run, which is fine because every run decodes the same parts. I also keep `outcome` only from the `!all` job, so the printed length belongs to the spliced export. I still need to check which job leaves `dir/ours.mp3` behind. The decoded length should come from the spliced output, and if both jobs write the same path, the re-encode run probably overwrites it. I'll confirm that before trusting the figure.

This is a report, not an assertion, so the real checks stay in the splicer and job tests. Those tests should pin the following: after every pause, the output's frames times 1152 is at least the timeline and less than the timeline plus one frame. Tones should decode behind their timeline start by the codec delay and at most one frame more. The decoded job output should equal the outcome frames times 1152 minus the decoder delay.